Stopping a render does not really stop it. When the quit flag is set partway through a long text, the rest of the text still goes through the tokeniser channel and on to the server. Text held back by a stopped request can also leak into the next request. After the server sends CLOSE, its late END for the cut-off request is counted against the next request on the same socket. Tearing a connection down while its worker is starting, or from inside a callback, is racy. Stops and failures should end cleanly and leave the connection in step.

Today SendText hands the whole text to QLTP_tpc_process in one call and checks the quit flag only afterwards. Setting the quit flag from a callback therefore changes nothing until every piece has been cut and sent. I will feed the channel myself, in slices of QLTP_TPC_PIECE, which is the size it would cut to anyway. Only the last slice carries the flush. After each slice I check piece_send_failed_ and then the quit flag. On quit I take the bridge down with ClearTokeniserCallBack and return true, so the caller tells a stop apart from a failed send. That leaves held-back text inside the channel. So ClearTokeniserCallBack records stopped_, and SetTokeniserCallBack resets the channel with QLTP_tpc_reset before the next request installs its bridge. That request's marks then start again at offset 0.

The failure paths of WaitForEndPacket disagree with each other. A lost socket or a failed Fill only abandons owed replies and keeps the socket. A malformed frame or a timeout drops the socket but leaves replies_owed_ as it is. I will route them all through one Failed(why). It records the reason, abandons owed replies, and drops the socket for malformed, timed_out and connection_lost. A callback that does not return OV_SUCCESS counts as refused, or as connection_lost if the callback closed the socket itself. The render layer can then map a stop to the right code. After a silence or a malformed frame the socket is gone, so that case should report a send failure, not a cancel.

PACKET_CLOSE currently only abandons owed replies. If the server sends the END of the cut-off request afterwards, that END is consumed as the answer to the next request on a socket the server left open. Instead I will settle briefly. I read and drop frames while ENDs are owed, counting each PACKET_END down. I stop at a silence of 20 ms, at 200 ms in total, at a malformed or too-long frame, or when the socket closes. Then I zero both replies_owed_ and replies_dropped_. DrainBeforeClose has a related problem: it reads into a sink through ReceiveBytes, which may disturb the receive buffer that a callback is still reading an event from. A Discard call that leaves that buffer alone avoids this. Discard probably needs adding to the socket class, and that still needs a look.

Request-thread detection keeps a single atomic thread id per connection. With nested requests across several connections on one thread, the exchange-and-restore pattern is fragile. A thread_local stack of connections, pushed and popped by RequestScope, answers "am I inside a request of this connection" directly. IsWorkerThread currently takes worker_lock_. I will make it compare against an atomic worker_id_ that is set in StartWorker and cleared in WaitForWorker. That way a callback never contends on that lock, probably while someone else is joining.

For teardown, the destructor calls Stop. Stop sets stopping_ and the quit flag for good, and BeginRequest must keep that flag set instead of clearing it. Retire marks the connection so no new worker starts, briefly takes start_lock_ so that a start already under way has its worker, and then waits for it. It does not wait when called from the worker itself or from inside one of its requests, since that would deadlock. Alongside this, the async start checks Retired under the start lock. The worker sets started itself so the starter returns only once the worker holds the connection. The registry gains Objects() so unload can stop and wait for each running render.

Tests should cover several cases. Setting quit from a callback after the first piece of a multi-piece text sends nothing more, returns OV_CANCELLED, and the next request sees none of the old text. A server CLOSE followed by a late END leaves the next request on that socket getting its own END. A timeout or malformed frame during a stopped request yields OV_SEND_FAILED. Nested requests on two connections from one thread are detected per connection. Destroying a connection from inside its own callback does not deadlock.